Several of the view wrapper methods in this file no longer match the project's formatting style. Some short forwarding overrides on the main window wrapper are written on one line even though they run past the column limit, which breaks a clean format check. They sit next to shorter one-liners that do fit. I want the file to match what the formatter produces, with no change in behaviour, so that format checks pass and later edits don't pick up unrelated whitespace noise.

The main window wrapper is a class that derives from MarkedView over importer::MainWindowView. Each of its overrides just forwards to the matching method on form(). Most are written on one line inside the class. A few have long names or several parameters, so the whole line ends up past the column limit: setToolbarButtonEnabled, setValidationProgressBarVisible, setErrorsFoundIMG, setNoErrorFoundIMG and setMnuFileStartImportEnabled. The formatter wants these split into a signature line and a braced body. Others, like setMnuFileViewErrorsEnabled or setValidationProgressBarValue, still fit and can stay on one line. setMnuFileStartImportCaption already uses the multi-line form, so there is a pattern to follow.

I will only split the lines that go past the limit, and I will not expand every inline override. The style allows short in-class bodies on one line, and expanding all of them would make the class much longer and drift from what the formatter emits. The test doubles for the main window, import log and error list in the other file need a different rule. Many of their out-of-class definitions are written as one-liners, and the style probably doesn't allow that at namespace scope, so each one gets its own braced body no matter how short it is. The same style rules probably apply across the rest of the project, so other files may need the same treatment. I will run the formatter over the tree and not try to guess which files are affected.

Nothing changes semantically. Each method keeps its signature, its override specifier and its single forwarding call. To check this, the project should still build and its existing tests should still pass unchanged. Running the formatter in check mode over these files should then report no differences.